Several host-member test files each carry their own copy of the same demo-company setup: skip if the demo company is not built, copy DEMO.MDB into a temp directory, open it, fill the host context and run the registrars. The copies have already drifted apart in small ways. I want one common setup that these tests share, so a future fix is made once and every test gets it.

In the small-windows test, SmallWindowsMembers sets everything up in its own SetUp. It checks that testkit::productDir() holds Files/DEMO.MDB and skips with "the demo company is not built" if it does not. It then copies that file into a TempDir, opens a platform::Connection on it, sets dataFile, productPath and langFile (ZELQUA.DRV) on the host::HostContext, and calls host::runRegistrars. It also owns a ScopedSettingsRoot, a UiTestScope, the TempDir, the context and the registry. The GaidType, control-demos, host-members and cost-tree fixtures repeat this almost word for word, with small differences. Some write LastBranch=1 into the settings store. The cost-tree one also makes the copied file owner-writable. Some have a UiTestScope, some do not, and the order of settings and UI scope members is not the same everywhere.

I'll move all of this into one shared base fixture. Each test class keeps only its own parts. Here that is TearDown, which destroys the hint window, and the call helper, which still reaches registry. The base has to be a superset of the old setups: the writable copy, the LastBranch setting and a UI scope. I still need to check that the small-window members are not affected by LastBranch or by the member order, since that order decides how things are torn down. Tests should still skip cleanly when the demo company is missing, and every member call should still pass on the fresh copy.